The source formatting has drifted from the project's clang-format style. Trailing comments in struct and constant blocks are aligned inconsistently, some switch cases and wrapped calls break where the formatter would not, and a stray blank line remains. We want the code to match what the formatter produces, so style churn stops appearing in unrelated reviews.

In StationSlot, the trailing comments on kind, start, end, position and text sit two columns further right than the formatter would place them. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, and these columns were probably set by hand. The same drift shows up elsewhere: in the Element and Station structs, in the cell_kind constants, in Curve's fields, in the plan_steps switch, whose short cases the formatter keeps on single lines, and in the wrapped for-initializer lists in signal and speed_board.

I could fix only StationSlot by hand, but running the formatter over every touched file is more reliable and keeps them all consistent. This is whitespace only. No token changes, so behaviour stays the same, and a build plus the existing tests should confirm it. No new test is needed. I only need to check that a later formatter run produces nothing further.